Converting a NURBS surface for the host only works from the surface's own control points. Blend shapes on NURBS surfaces need the same conversion with the target's control points, so that their wrap, knots and weights come out matching the base surface. Mismatched point counts should be rejected.

Right now ConvertNurbsToHost reads everything from the RWyxNurb. That covers the two Directions with count, order, type and knots, and also the control points via GetControlPoints. It returns false if either direction is unusable, if the points are null, or if GetControlPointsCount differs from u.count * v.count. Blend-shape targets carry only alternate point arrays, so the surface's layout has to be reused with other points. Copying the wrap and knot logic into a second routine would let the two drift apart. Instead I'll add an overload that takes a point pointer and a count. The existing overload forwards the nurb's own points to it, so only one body remains.

The count check now compares the passed count against u.count * v.count, and a null pointer still fails. That means a target with the wrong number of points is refused, and I document that in the header. The header only needs a forward declaration of RVector4. Tests should check that the original overload gives the same result as before. They should also check that a target's points come through with the surface's wrapping and weights, and that a wrong count returns false. The test helpers moving into a shared scene-support header are probably there so blend-shape tests can reuse NewSurface.